Our Qt dialog tests script a modal dialog in two separate statements: first they register what to do when the next dialog opens, then, on a later line, they trigger the code that opens it. Nothing ties the two together. If the trigger never opens a dialog, or the two lines drift apart during editing, the pending response can be left waiting and may fire in an unrelated place, which makes failures confusing. I want each scripted dialog response tied to the single action that should open that dialog, with that action's result still available to check.

Today every test that drives a modal dialog calls CandSeDeschide with a lambda and then, as a separate statement, runs the code that calls exec: wiz.Arata(), AlegeFisierPdf, lista.Adauga(), a button click, dialog.Executa and so on. The registration is probably global state that waits for the next dialog to appear. The code does not express which call that response belongs to. It depends only on the order of the statements. If Arata returns early without showing anything, the handler stays armed, and it is unclear what it would do to the next test or the next dialog.

I plan to fold both halves into one call, RaspundeLaDialog, which takes the action first and the handler second and returns whatever the action returns. The alternative the current code invites is to keep CandSeDeschide and add a check afterwards that the handler was consumed. That check would have to be remembered at every call site. Passing the action in lets the helper own the whole sequence: it arms the handler, runs the action, and can then notice a handler that never fired. I'll keep the handler's signature, a QDialog pointer, unchanged so the bodies move across untouched.

The return value matters. In this file Arata and AlegeFisierPdf return bools that the tests assert on, so the call sits directly inside EXPECT_TRUE or EXPECT_FALSE. In RenuntOnAnyPageWritesNothing the streamed pagina now attaches to that same EXPECT_FALSE. Elsewhere the action returns nothing: Modifica, Adauga, a click, or a lambda that sends mouse press and release events. There the helper has to accept void actions. The import test needs exec's int result so it can compare it with QDialog::Accepted. The insert-paper helper stores Executa's result in r.rezultat. So the helper probably has to deduce the action's return type and forward it, including void.

There are a few edge cases. ASSERT_NE inside a handler only returns from the handler lambda, which is how it behaves today. The dialog still has to be closed some other way or the action hangs, and these handlers close the dialog themselves. In one test Executa throws EMerovat after the dialog is rejected, so the exception has to pass out of RaspundeLaDialog for EXPECT_THROW to see it. The helper should not swallow it, and it should probably clear the armed handler as the exception passes. Where the old code did setup between registering and triggering, that setup now has to come first. ASSERT_TRUE(w.Selectie) moves ahead of the call, and the QMouseEvent objects are built before the click lambda that uses them.

Every test in this file converts: the finishing-answers loop and its follow-up, the off-sheet margin case, every Renunt page plus the close-button case, the damaged-settings lambda, and the PDF file dialog tests with the proposed folder. The same conversion is needed in the configuration, fill-in, student list, import expert, school list, insert-paper and particularizare tests. Once nothing uses CandSeDeschide any more, I should check whether it can be removed or kept only as an internal detail of the new helper.

As for what the tests should pin down, these tests keep their assertions: stored settings, shown messages and the PDF log are still compared exactly as before. The helper itself deserves a test of its own. It should check that the action's value comes back unchanged, that a void action works, that an exception from the action escapes, and, if I add the check, that an action which opens no dialog is reported instead of leaving a handler armed for the next one.